The message log's line store can only grow. When the installer clears the log in the window, the store's lines, records and backing file stay behind. Clearing should empty the store completely and shrink its file, so a long session can restart from nothing.

MessageLogStore holds its text and its per-line index in two ChunkedSpace objects. A ChunkedSpace maps chunks, which may be file-backed, and unmaps them only in its destructor. So the only way to empty the store today is to destroy it, and everything holding views into it would have to be rebuilt. I would rather give ChunkedSpace its own reset. It unmaps every chunk at its capacity, drops the chunk list and the resident list, and sets lastTouched_ back to UINT32_MAX so no stale chunk is taken as the hot one. If fd_ is valid, it truncates the file to zero.

fileSize_ goes to 0 only when ftruncate succeeds. On failure the recorded size still matches the file. The store's clear then resets both spaces and count_. Views returned earlier now dangle, and the header comment must say so. A test should append lines, clear, and append again. Afterwards size() and the text must be correct, and the file should be empty right after the clear.